Complex linetypes that embed text, such as a gas line that writes "G" in each gap, show up in the drawing view as plain dashes today. The words are missing, so a reader cannot tell which service a line carries. The view should draw each text element of such a linetype at its place in the pattern. It should honour the element's offsets, height and rotation, and follow the path's direction unless the angle is absolute. LTSCALE, per-entity scale and block scaling should enlarge the text together with the dashes. Shape elements can stay undrawn for now.

Today the Layers struct turns each linetype into a dash pattern only. It takes `t.pattern`, multiplies by LTSCALE and keeps it under the upper-cased name when it has a gap. The Builder resolves ByLayer and ByBlock through `patternOf`, scales by the entity's ltscale and the block transform, and stores the result in `item.patterns`. At render time `dashPath` cuts screen polylines into segments. The per-element groups that a linetype keeps in `t.elements[i].groups` are never read. So the 74/46/50/44/45/9 data that describes a text element is lost, and the output is just dashes and gaps.

I want the text data to follow the same path as the dashes, so it is scaled identically. In Layers I'll parse, next to each pattern, the elements whose group 74 has flag 2 and that carry a group 9 string. Group 46 gives the size, 50 the rotation, and 44/45 the offsets, which I multiply by LTSCALE. Flag 1 marks an absolute angle. The text decodes through `decodeGbk`, which needs the platform text_file header. Height is the absolute size, times the style's fixed height when the style has one, times the scale. Shapes (flag 4) are left out on purpose. I only consider indices below both `elements.size()` and `pattern.size()`, because a text must hang off a real pattern element. The texts are stored only for linetypes that also got a pattern, since a solid linetype has no gaps to mark.

The Builder needs a parallel resolver, `textsOf`. It follows ByBlock, ByLayer and the explicit name exactly like `patternOf` and scales by the entity's ltscale. In `path` it then multiplies height and offsets by `t.lengthScale()`, as the dashes are. Each stored pattern gets a matching text list in a new `patternTexts` vector, one entry per pattern index, so the renderer can look texts up by `p.pattern`. For blocks, the parent's texts must pass down alongside `own`, hence the extra default parameter on `add`. Raster images clear both. When `dashes` is empty the texts are emptied as well, so nothing is computed for solid entities.

The placement question is where in screen space a text stands. The cleanest source is `dashPath` itself, because it already walks the pattern and knows when an element ends. I'll give it an optional out-vector of marks: the element index, the point, and the segment's angle. Recomputing the walk in the renderer would duplicate the phase logic and risk drifting from the dashes. When there are no texts I pass null, so ordinary dashed lines pay nothing.

In `render`, a lambda draws each matching text at its mark. It rotates the offset by the path direction, which is negated because screen y points down. The angle is the path's unless the text is absolute, plus the element rotation. Font pixel size comes from the same glyph fits the other text uses, choosing CJK when any character is at or above U+1100, and reuses the cached fonts. Text under 4 or over 4000 pixels high is skipped to avoid unreadable specks and huge glyphs. Each drawn text counts in `stats_.texts`.

A test should build a linetype of pattern 10, -8 whose second element is "G" with size 3, offsets -6 and -1.5, on the Standard style. It should check for ink inside the gap around the expected spot, both horizontal and vertical so the rotation is exercised. It should repeat at LTSCALE 2 to see pattern, offsets and height double together. The end of the gap must stay blank and the following dash must still be drawn, so the text does not disturb the dashing.